Saving a snapshot writes straight into the target file. If the write fails partway, or the disk fills up, a snapshot the user already had under that name is left truncated or corrupt. A failed save should leave any existing file exactly as it was. Callers such as quick slots also need to be told why it failed, not just that it did.

Right now writeSNAFile opens the path with SDL_RWFromFile in "wb" mode. That truncates the existing file before anything is written, then it writes fileSaveSNA()'s image and reports false on a short write or close error. So a failure after the open destroys the old file. The log line also gives no reason, and callers only get a bool. The quick-slot saver avoids this by building the image itself and calling writeFileSafely, so there are now two ways of saving the same thing. The PNG screenshot path has the same truncate-then-write problem.

I'll have writeSNAFile build the image into a vector, free the array, and hand it to writeFileSafely with the same true flag the slot code uses. I'll add an optional std::string* error, defaulting to null so existing callers still compile. An empty or null path fails as "no file name" without touching the disk. The log message gains the reason. saveQuickSlot can then call writeSNAFile inside withEmulationStopped instead of doing its own write. A test should check that a failed write, such as one into a missing directory, leaves a prior file byte-identical and fills in the error.